Two things can pile up when the helper removes stale host routes before a tunnel starts. First, when the server name lookup overruns its bound, it is left to finish on its own thread. Each one left behind keeps a thread and a descriptor. A client that starts and stops in a tight loop against a hanging resolver can therefore grow these without limit. Second, a route command that hangs and is killed at its bound can leave anything it started still running. Both should stay bounded, and a killed route command should take its children with it.

Today `lookUpWithin` runs the lookup on a worker thread. If the bound or an interrupt comes first, it sets `pending->abandoned`, hands the worker its own `std::thread`, and returns `std::nullopt`. The worker then joins itself off when the lookup finally returns. Nothing counts these stragglers, so `removeStaleHostRoutes` starts a fresh one on every call, whatever is already outstanding. In the same file, `runRouteCommand` launches `ip`-style commands and kills them at `kRouteCommandBound`. But the kill reaches only the direct child, and anything it forked keeps running and keeps the null handles.

For the lookups I keep a file-level `std::atomic<int>` of abandoned lookups. It goes up where the worker is abandoned and down inside the worker's locked section, when it finds itself abandoned and takes its thread. `removeStaleHostRoutes` checks it before starting a new lookup. At `kMaxAbandonedLookups` (four), it logs an error naming the host and returns without a lookup. That means stale routes are not cleaned that time. I accept that, because the step is best effort and unbounded threads are worse. A hard cap is simpler than a queue or a reused lookup thread, and the count only has to be approximate. A race letting one extra lookup past the load is harmless.

For the route command I set `setOwnProcessGroup(true)` on the task, so that a kill at the bound ends the whole group. This relies on the Task support for process groups that comes with this work. The new Task test covers a child of its own group ending with its grandchildren, including one that ignores SIGTERM. A test here should pin down that, with lookups that never return, the cap is reached and further starts skip the lookup. It should also check that the count drops again once a lookup returns.